Searching a string list by value or by name is slower than it should be on large lists. Every comparison builds temporary strings: the case-insensitive comparators upper-case a full copy of each line, and the name comparators copy out the part before the delimiter, trimmed, and sometimes upper-case it as well. Lookups like these run once per line over whole lists, so the allocation cost adds up. The comparators should give exactly the same matches as now, including trimming and the no-delimiter case, but without allocating anything per line.

Today `string_CaseInsensitiveCompare_Equal` checks the sizes and then compares `stringUpperCase(line)` against a stored upper-cased `_compare`. That is one fresh string per line that passes the size check. `string_NameCompare_Equal` calls `stringName(line, _delimiter)`, which builds a new substring, and the case-insensitive name comparator upper-cases that substring too, so it costs two allocations per line. The stored comparand is already upper-cased once in each case-insensitive constructor, so the per-line allocations are the only waste. I want to read the line where it lives and compare character by character.

I'll add a local helper that finds the first delimiter, trims space on both sides with `charIsSpace`, and returns a `std::wstring_view` into the line. It returns an empty view when there is no delimiter. A second helper compares a view with the upper-cased comparand: it checks the lengths, then runs `std::equal` with `asciiUpper` on the line's characters. Both comparators then share the same path. I'm not routing anything through `findLine` or writing separate overloads, because these comparator objects are what gets passed around.

The change stands or falls on matching the old behaviour, so I still need to check two things against their definitions. First, `stringName` must really return an empty string when there is no delimiter, and it must trim with the same notion of space as `charIsSpace`. Second, `asciiUpper` must upper-case each character the same way `stringUpperCase` does, including for non-ASCII text. If they differ, matches change silently. Tests should cover these cases:
- a line with no delimiter, compared against an empty name;
- a delimiter at position zero;
- a name made only of spaces;
- leading and trailing spaces around the name;
- the first delimiter winning when there are several;
- mixed-case matches for both case-insensitive comparators;
- lines whose lengths differ from the comparand;
- a few non-ASCII letters, to show the upper-casing matches what it did before.